Widget tests run on Qt's offscreen platform, but its default screen does not match the 1280 × 800 display that the black-box tests use. A window under test therefore cannot grow to hold the tallest sheet the way it would on that display. Widget tests should see a screen of that size so their layouts match the real runs.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when the caller has not chosen a platform. The screen geometry is then whatever the offscreen plugin picks. I want it to be 1280 × 800, the size of the X server the black-box tests use. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. So I write a small JSON file into a QTemporaryDir: one screen named offscreen at 0,0, 1280 wide and 800 high, logical DPI and base DPI of 96, dpr 1. Then I pass "offscreen:configfile=" plus the encoded path.

The temporary dir has to outlive QApplication creation, so it lives in main's scope. If the dir is invalid or the file cannot be opened, I fall back to plain offscreen rather than failing. An explicit QT_QPA_PLATFORM from the caller stays untouched. I also update the comment to explain the screen size. A test could check that the primary screen reports 1280 × 800 when no platform is given.